The test that checks a failed Save and then Quit starts its own window with only the three fixture bookmarks. As a result, its final check (that the exit writes the file) passes even if bookmarks added in the session never reach disk. I want that sequence to run right after the import test, in the same session. The test should show that a failed Save reports the error and leaves the file alone, that Quit closes the window and posts the quit message, and that the exit save writes all four bookmarks, including the imported one.

Two separate GUI tests cover this today. ImportThroughTheFileDialog starts from three() and runs the import through the file dialog. It checks the status text, the filter run afterwards, the error box for a file that cannot be read, and Cancel, and it ends with four bookmarks in memory. FailedSaveThenQuit starts fresh from three(). It turns off backups, makes the replace fail through os_file_set_fault_hook(refuse_replace), and checks the "Unable to write Trovelinks to file" message and that the file still equals its starting text. It then blanks the file, sends IDM_QUIT, drains messages looking for WM_QUIT, calls stop(), and expects three titles on disk. In that test the exit save only writes what was loaded, so the test cannot tell whether in-session additions are persisted.

The fix is to carry on from where the import test ends rather than build a second fixture. After the import there are four bookmarks in memory, and nothing has saved them yet. So read_file(file) should still equal the starting text, and I keep that text in a local `before` so the failed-save check can compare against it. Blanking the file and quitting then proves the exit wrote the in-memory state, and the count to expect becomes 4. I could instead have the standalone test add a bookmark some other way. Reusing the import is cheaper, since it probably saves one window start-up. It also ties the check to the path users actually take.

Merging changes a few details. The DialogClicker already exists in the import test and has collected the earlier message boxes, so comparing texts() to a one-element list would fail. The save error has to be checked as texts().back(). app->options.backup = 0 is set after the import and before the save, so the import steps see the same options as before. The fault hook is cleared right after command(IDM_SAVE) so that the later exit save really writes. The rest of the quit handling moves across unchanged: the null main_window check, the PeekMessageA loop for WM_QUIT, and stop() before reading the file back.

Beyond the test itself, the old FailedSaveThenQuit goes away, and the test is renamed ImportThenAFailedSaveThenQuit to match what it now covers. Its comment gains the sentence about the failed Save and Quit. Quit no longer belongs in the later group, so that section header becomes "Mark Visited, Copy URL, Help".

What the merged test pins down: the imported file raises the in-memory count to four without touching the saved file. A refused replace puts up the write error naming the file, and the file keeps its prior content. Quit clears app->main_window and posts WM_QUIT. The save on exit then writes four titles, so imported items survive the session.